Both programs' MQTT clients each set up libmosquitto and hard-code where the system's certificate authorities live. The output target and the timer's remote link should share one library setup, done once whichever comes first, and one place naming that folder, so they cannot drift apart.

Today the output target has its own InitLibrary, which calls mosquitto_lib_init once through a static. TRemote calls mosquitto_lib_init directly on every construction. The target keeps KSystemAuthorities in its source, while TRemote writes "/etc/ssl/certs" as a bare literal. This shared header already holds the Spanish words for broker failures, so it is the natural home for the folder and for the one-time setup. I declare SystemAuthorities as an inline constexpr here and declare InitMqttLibrary; its body goes in the matching source, probably with the same function-local static so only the first caller initialises.

The target then uses InitMqttLibrary and SystemAuthorities in Open and SecureFailure. TRemote switches both of its uses too. TRemote's Spanish message still spells out /etc/ssl/certs inside a literal, which is worth a look.

This goes together with ParseBroker and ServerPort, which give both clients the same parsing and default port. A test should pin down that building two clients initialises the library only once, and that both pass the same authorities folder when no cafile is given.